When the user sends a bug report from the exception dialog, the mail program sometimes accepts the hand-off and only fails later. Today the user is never told about such a failure. They assume the report went out, even though it did not, and they don't learn where the saved report file is. The user should get the same message as for an immediate failure: no mail program could take the report, plus the file's location when there is one. This must hold even when the dialog has already been closed.

At present SendBtnClick asks FExceptIntf->SendBugReport for a yes/no verdict and returns at once on success. On failure it builds the "No mail program could take the bug report." message, appends " It is saved as:" and the file path when BugReportFile is non-empty, and shows it with OrvMessageDlg. The problem is that a verdict of success only means the mail program was started. If it fails afterwards, nobody on the dialog side hears about it, so the user is left believing the report was sent.

I plan to build the message up front and wrap the OrvMessageDlg call in a lambda. I pass that lambda to SendBugReport as an extra argument, so the sender can call it if the failure comes late, and I still call it directly on an immediate false. I prefer this to having the sender emit a signal the dialog connects to, because the dialog may be gone by the time the failure arrives. The lambda captures Msg by value and does not touch `this`, so it stays valid after the dialog closes. The same text covers both paths, which keeps the message consistent. The interface signature changes, so every implementation of SendBugReport, real and fake, has to take the callback. The real sender probably needs a look to confirm it calls the callback on a late failure and keeps it alive until then.

In the test, the fake stores the callback. I click Send and then OK so that ShowExceptionDlg returns true, and only then invoke the stored callback. The test should check that a TorvMsgDlg appears with exactly the expected text, both with a file path and with an empty one. The existing immediate-failure cases stay as they are.